Some grids need to retitle a column while they are on screen, for example a panel whose value column follows a chosen type. Today the grid model ignores such requests, so the header keeps its original title and misleads the clerk. Retitling a horizontal header should take effect immediately.

Today GridModel, a QIdentityProxyModel over the table model, builds its titles from the GridColumn list it is given when the grid is made. It overrides headerData to colour sortable titles, but it has no setHeaderData override. A call to retitle a column therefore falls through to the base behaviour, which probably forwards it to a source that ignores it. I don't want to mutate the GridColumn entries, because column() hands them out by const reference and other code reads their fields. Instead I'll keep a QHash from section to title alongside them.

setHeaderData accepts only horizontal orientation with EditRole or DisplayRole, stores the title, and emits headerDataChanged for that section so the view repaints. headerData returns the stored title for DisplayRole before anything else. ForegroundRole still gives the sortable colour. A test should retitle a column and check three things: the new display title, that headerDataChanged fired, and that vertical or other-role requests return false.